The fuzz tests for both the desktop (peer) and phone (client) sessions must keep feeding random datagrams into the session under test now that a session no longer hooks itself up to its transport's receive path. Without that wiring the tests pass without exercising anything.

Both fuzz tests call init on the session with a transport, then push 20000 random datagrams through t.deliver. The phone test also calls start. Across the test suite, sessions are now being attached to their transport explicitly after init, and the per-session receive_thunk is being replaced by a generic test adapter. That suggests init probably no longer registers the session as the transport's receiver. If so, deliver would drop every datagram, and "survives arbitrary datagrams" would hold trivially. That is the failure mode I care about: a fuzz test that quietly stops fuzzing.

I'll use the shared test helper from the session_receiver header, receive_into, right after each init. I won't hand-roll a lambda in each test, so every fixture wires things the same way. The phone test needs the wiring before start, because start likely sends a Hello and any reply arriving over the transport has to reach the session. The desktop test only needs the wiring before its delivery loop. The tests stay as survival checks over the same loop. What matters is that delivered datagrams really reach the session's receive path.